Headers are included by bare file name, such as "DbGrid.h" or <UDm.h>. Nothing in an include line tells a reader which part of the project the header belongs to, and the build has to list every source folder as an include path. Includes should name each header's place in the project tree, and the widget screenshot tool should follow the same style.

Today the screenshot tool, which writes the shared window pieces to PNG files in a given output folder, includes BorderlessWindow.h, DbEditors.h, DbGrid.h, DbLookupCombo.h, Look.h, PictureButton.h, Pictures.h and UMensagem.h by bare name. That only resolves because the widget source folder is on the include path. The rest of the project is moving to folder-qualified includes like widgets/..., forms/..., admin/..., clients/..., data/... and app/..., and it drops the angle-bracket form for project headers. This tool should match. Its FreshDatabase.h and sql/DataSource.h includes already resolve from a root, so those stay as they are.

I could add more include directories instead, but that keeps the ambiguity and the long list of search paths. With qualified paths, the build probably needs only a source root on the include path. The build configuration for this tool and for the library targets still needs a look, so that "widgets/..." resolves from every target. Once the source folders leave the include path, a leftover bare-name widget include would fail to compile, which is the check I want. There is no behaviour to test, so a clean build of every target, with the screenshots still produced, is enough.